The shadow-mount feature drives the virtual-disk driver's service only through sc.exe, and in the simulated machine it parses that program's printed text. This is brittle. Real sc.exe output is localized: a German Windows prints other words. A driver that signing policy refuses, or that a blocklist blocks, only shows up as some odd exit text. We want the service to be created, started, queried, stopped and removed through a services interface that answers with real Windows error codes. The simulation must be able to act as a German edition and as a machine that refuses the driver, so that those paths can be tested.

Today VirtualDiskDriver is a plain class. It keeps a map of SimService entries by folded name, a map of units, and a flag for a system-wide driver. It answers sc.exe, imdisk.exe and diskpart.exe from that state, with English texts, and records effects just before each program's `run` line. There is no way to reach those services except by running sc.exe. So the application has to scrape its STATE lines, and tests script answers such as "STATE : 1 STOPPED". Language and start failures cannot be modelled at all.

I will make VirtualDiskDriver final and have it implement platform::Services, backed by the same services_ map, so that sc.exe and the port always agree. The port has create_kernel_driver, start, query, stop and remove, and answers with Windows error codes. Starting a service whose driver file is missing gives ERROR_FILE_NOT_FOUND, and stopping answers STOP_PENDING, as the real calls do. I considered only adding a German sc.exe text table and keeping the scraping. But the real cure is to stop depending on printed text, and keeping the simulation of sc.exe is still useful for the text path.

The two new knobs are guarded by mutex_, like the existing ones. set_language takes "en" (the default) or "de" and governs sc.exe's printed texts. set_start_error takes an optional code that every service start fails with. The typical values are 577 for a refused signature and 1275 for a blocked driver; nullopt means the start succeeds. The header comment needs rewording. The recorded-effects line should say these effects come from a program, since the port calls have no `run` line to precede. I still need to check how port calls record effects in the .cpp.

Elsewhere, os_error needs messages for 577, 1275, 1056, 1060, 1062, 1072 and 1073. ShadowMachine and MachineAccess gain a Services& member, and every construction site must pass one. Tests should pin down several things. Starting under each start error returns that code with its message, and the service is left stopped. Stop reports STOP_PENDING. Starting with a missing binary gives file-not-found. Duplicate create and unknown-name calls give 1073 and 1060. sc.exe under "de" prints German. The shadow-state tests that scripted sc.exe query text probably need rewriting around the port.